The plug-in entry-point source and several host-side test files don't match the project's formatting conventions. A formatter check would flag them, and they would show up as noise in later reviews. They should be brought into line with no change in behaviour.

In the entry-point file, the two `QUANE_EXPORT` definitions inside the `_WIN32` conditional are indented, and so is the comment about the .def file. The `asm ("main")` label on `vstMainEntry` has a space before the parenthesis. Elsewhere, long callback signatures like `hostCallback`, `dispatchEntry` and `timedHostCallback` either don't wrap at all or wrap at different points. The long `XGetWindowProperty ... == Success` expression also doesn't break the way the formatter wants. This is probably the formatter's output: preprocessor directives flush left, no space before the parentheses of `asm`, parameters packed up to the column limit, and a break before the binary `==`.

I'm only reformatting, not restructuring. Every token stays the same, so the exported symbol names, the visibility attribute and the assembler alias to "main" can't change. The check is that everything still builds on Windows and non-Windows and the existing host tests still pass. Running the formatter in check mode should then report these files as clean. Other files probably need the same pass.